The random-name helpers (randomName, isRandomName, randomBytes) sit in the atomic-file header, and each platform's atomic-file source carries its own randomBytes. Code that only needs an unguessable file name has to pull in atomic-file code. Give the random-name pieces their own home.

Right now the Windows atomic-file source defines randomBytes with BCryptGenRandom using BCRYPT_USE_SYSTEM_PREFERRED_RNG. It calls SetLastError(ERROR_GEN_FAILURE) on failure, and BCryptGenRandom is why it includes bcrypt.h after windows.h. The POSIX source defines randomBytes over getrandom, retrying on EINTR and checking that the full count came back. Both sit beside replaceFile only by accident. The declarations of randomName, isRandomName and randomBytes live in the atomic-file header. I am moving them into a separate random_name header. Each platform's randomBytes goes into its own source next to it, so the atomic-file sources just include the new header. bcrypt.h and sys/random.h leave these files.

The behaviour has to stay exactly as it is. That covers the 16 hex digits, the error set on failure and the EINTR loop. Where randomName and isRandomName are defined now still needs a look, so they can move too. Tests and other callers that use these functions need the new include. The build files probably need the new sources listed per platform. Existing tests on name format and on the system error after a failure should pass unchanged.